Clicking Erase on the disc-burn sheet can freeze the whole window when the drive is slow to settle, for example right after a disc is inserted or while the drive watcher is still waiting on it. Before anything is shown, the click checks the disc and waits for the drive to answer. Erase should never block the interface. The click should return at once with Erase disabled. Once the drive has answered, the sheet should show the reason the disc cannot be erased or ask for confirmation as before, and then enable Erase again.

Today `DiscBurnSheet::startErase` builds a trial `DiscEraseSession` and calls `getPotentialErrorKey` on the message thread. That call asks the drive about its medium, its files and its CD identifier, so it waits for as long as the drive takes. If the watcher's look already holds a drive that is settling, the click sits behind it and the sheet freezes. The Linux back end has the same problem one level down: `CDiscBurnImpLinux::StartEraseDisc` calls `WaitForDriveLocked` before it begins the job, so even the start of an erase can wait on the look.

I want to split the check into two parts. One part asks the drive and may wait. The other part judges the answers and needs only the message thread. `DiscEraseSession` gets a small `DiscFacts` struct holding the reason key, the disc's root and its disc id. A static `examineDisc` fills it, and a `judge` method turns those facts plus the song list into the verdict. `getPotentialErrorKey` stays as judge over examine for any other callers. The sheet runs `examineDisc` through the burner's `DoLater` on its drive worker, and the continuation calls a new `confirmErase` with the facts. I considered building and running the whole trial session off the message thread. I reject that because the judgement touches the songlist and the host, and the boxes it raises belong on the message thread. Only the drive questions need to move. A timeout on the wait would only shorten the freeze and could give a wrong answer.

Several edge cases follow from the delay. The sheet may be closed or destroyed before the worker answers, so the continuation holds a `SafePointer` and does nothing if the sheet is gone. If the sheet is only hidden, Erase is enabled again but nothing is asked. Erase stays disabled while the check runs, so a second click cannot queue a second check. I keep the null checks for the burner and the export manager before disabling anything, and `confirmErase` repeats them because the world may change meanwhile.

In the Linux back end, `StartEraseDisc` takes the lock only to begin the job, clear the media, capture the address and generation and launch the job, without waiting for the drive. It then launches `EraseOnWorker`, which waits for the look, grabs the drive and checks the disc. A disc it cannot erase therefore no longer returns 1 from the start. The job starts and ends failed with `DiscErase_NotErasableDisc`. The pseudo-drive and lock tests need to expect that behaviour, waiting for the job-end notice before reading the error.

In the sheet's tests, the existing erase test can no longer count boxes right after the click. Each of those assertions has to pump until the expected count appears. The rest of that test still holds: the no-disc error, the cancelled confirmation, and the confirmed full erase that fails at the injected point.

A new test should pin down the no-waiting promise. It shows a used CD-RW, gives the simulated drive a very long settle delay and waits until the drive is settling. It answers the next box with cancel and clicks Erase. The click must return with Erase disabled and no box shown. Then the test drops the delay, probably also abandoning medium waits so the stuck look lets go. It pumps until exactly one box appears and checks that the box is the erase confirmation. Erase must be enabled again, and no session must have started because the box was cancelled.